The automatic data-codeword search for PDF417-style text compaction spends much of its time in the per-byte step. For every input byte it looks up the byte's costs in each text sub-mode and computes reachability in every sub-mode. It does this even when the byte cannot be held in punctuation at all, and even though most bytes fall into a few fixed cost patterns. The step should run faster on typical input while producing exactly the same codewords for every input, including bytes whose costs fit none of the common patterns.

Today `Search::step` is one non-template function. For each byte it reads `t.cost[c]` and adds `bc.held[...]` to the reach for alpha, lower and mixed. It takes the lower of that sum and a byte shift, `even(reach) + 4`. For punctuation it always computes both `reachEven` and `reachOdd` and then adds `bc.punct`. It tests `c >= '0' && c <= '9'` to decide whether the numeric groups advance. All of this is data-dependent work in the hot loop of `autoDataCodewords`. The costs also come through memory, so the compiler cannot fold the frequent kInf cases away.

Most bytes share a handful of cost shapes. Upper case costs 1 in alpha and 2 in lower and is not held elsewhere. Lower case, digits and space each have their own fixed pattern, and some punctuation is in mixed, in punctuation, or in both. Bytes in no sub-mode cost kInf everywhere. If the four held costs and the digit flag become compile-time constants, the compiler can drop additions of kInf and skip the whole `reachOdd` computation when punctuation cannot hold the byte. It can also remove the digit test. I plan to make `step` a template over the four held costs and a digit flag, with a sentinel, -1, meaning "read it from the table". The per-byte class is precomputed once in `Tables`. The build matches each byte's `held[0..2]`, `punct` and digit-ness against a small constant class table, and anything that matches no row gets a fallback index equal to the table's size.

The obvious alternative is to branch at runtime inside `step` on `bc.punct == kInf` and the like. That keeps one body but leaves branches and memory loads in the inner loop. Dispatching once per byte through a switch in the caller costs one indirect jump, and each case gets a fully specialised body. The fallback keeps correctness for odd bytes without listing every shape. Since the search result must not change, every class must reproduce the table exactly. Building `kind` by comparing against the real `cost` entries, not by hand-assigning ranges, guarantees that. A byte either matches a row's constants exactly or falls to the table path.

Edge cases need care. When a held cost is kInf, the result must be `even(reach) + 4` alone, which is what `lo(reach + kInf, ...)` gave before, assuming reach plus kInf does not wrap. A helper `withByte` handles this with `if constexpr`. When punctuation cannot hold the byte, `kPunct` was `lo(reachOdd + kInf, reachEven + 4)` and `kPunctOdd` was `reachEven + kInf`. I will set them to `reachEven + 4` and `kInf` directly. That is only equal if the old sums saturated to at least kInf and `lo` then chose the right side, so I should check how kInf values compare downstream. A kPunctOdd that is now exactly kInf and not larger should behave the same if every comparison treats ≥kInf as unreachable. The digit class must keep `digit == true` so numeric groups still advance. The space row holds cost 1 in alpha, lower and mixed, and I need to confirm the table really gives space that. If it does not, space simply takes the fallback, which is still correct.

The switch cases must cover exactly the indices of the class table. I'll generate them with a small macro so that the template arguments come straight from `kClasses[k]`. That keeps the two in step, though adding a row still means adding a case.

Tests should compare the codewords from the auto path against the previous behaviour over all 256 byte values alone and in mixed runs. The runs should include long digit runs crossing the group boundary, punctuation-only and mixed-only characters at both value-count parities, and high bytes that force byte shifts. A randomized comparison against the table-driven fallback, by forcing every byte down that path, would confirm the specialised paths agree.